A GeoJSON layer that has no "crs" member is always read as WGS 84. A survey converted to GeoJSON without its system (British National Grid coordinates, for example) then yields outputs stamped with a longitude/latitude CoordSys that puts everything on the wrong side of the world, and nothing warns about it. Users need a way to give the coordinate system of the input layers and outputs on the command line, as `-crs:EPSG:nnnn`, a .prj file or WKT, in place of what the layers claim, without any reprojection. Runs whose "geographic" coordinates cannot be longitude/latitude should stop with a clear error.

Today `gdalComposeHeader` opens the first input, takes its spatial reference (or reads a projection file), and builds the MIF header in one block. That block exports WKT2_2019 into `wkt`, looks for an EPSG best match so that MapInfo gets datum numbers back, and calls `exportToMICoordSys`. When it gets nothing it prints a WARNING that the outputs are written without a CoordSys. The layer's own reference is the only source. GeoJSON with no "crs" member claims WGS 84, so the header ends up as "CoordSys Earth Projection 1, 104" even when the points are clearly eastings and northings. The existing GeoJSON test even asserts that header.

I want the reference given on the command line to win. The simplest route reuses what is already here. I pull the export-and-warn logic out into a `coordSysLine` helper that takes a nullable reference and the name to show in the warning, and returns the full "CoordSys ..." line. `gdalHeaderFor` then only assembles the header text from that line. `gdalComposeHeader` becomes a thin wrapper. A new `gdalReadCrs` parses the definition: a .prj name goes through `readProjectionFile`, the same path a converter run's projection file takes, and anything else goes through `SetFromUserInput` under `QuietGdal`. It then feeds the result to the same helper, so both paths share one warning and one EPSG-matching rule.

I could reproject to the given system instead. But the problem is that the layer lies about its system, not that the data needs converting, and the help text should say plainly that nothing is reprojected. If the definition fails to parse, the run ends with an ERROR that names the three accepted forms. I set the axis mapping to `OAMS_TRADITIONAL_GIS_ORDER`, because EPSG:4326 and similar definitions would otherwise give lat/lon order and coordinates are taken as x, y. The parsed reference has to outlive the feature sources. The formats object owns it through a unique_ptr with a Release deleter and passes a raw pointer to `GdalFeatureSource`, which gains a `crs` constructor parameter.

The safety net is a range check. On `open`, the source decides whether the effective reference, the given one or else the layer's, is geographic. If it is, every node of every feature read with geometry must lie within ±180 by ±90. The first node outside that range stops the run. The message depends on who made the claim: `-crs:` when the user gave the system, otherwise the layer itself. It shows the offending x and y through `formatWholeFull` and points at `-crs:EPSG:nnnn`. This is why the new numbers header is included. Stopping, rather than warning, is deliberate, because every output would otherwise carry a CoordSys that is plainly wrong. Features read without geometry skip the check.

Elsewhere, the option parser needs `-crs:` with an error when its value is empty. The settings need `crsOption` and `crsCoordSys`. `composeHeader` should return `gdalHeaderFor(crsCoordSys)` when a `-crs:` was given and not look at the first file. The help text needs an entry. Alongside this I am adding some small pieces for better diagnostics: a `columns()` accessor listing the layer's field names, and `failedText_`/`column_` in `FieldValues`, so a failed float read can report which column failed and the trimmed text it held. Where those get reported still needs checking.

For tests, the GeoJSON cases that use grid coordinates should now pass `-crs:EPSG:27700`. They should then match the MIF reference outputs in full, CoordSys included, instead of asserting the WGS 84 line. I also want a test showing that the same GeoJSON without `-crs:` fails with the longitude/latitude error. Other tests should cover a bad definition and an empty `-crs:`, and a .prj given through `-crs:`.